Quantising a picture in which every pixel is transparent is mishandled: having no opaque colours at all is treated the same as having too many, so it falls through to the general path. Such pictures should be handled as the trivial few-colours case and come out exact, with a test proving it.

Today fewColours returns an empty vector both when the colour count would exceed the limit and when no pixel is opaque, and quantise only checks emptiness. So an all-transparent image is sent to the cell-based branch, which probably has nothing sensible to work with. I am changing fewColours to return a std::optional, with nullopt meaning "too many" and an empty vector meaning "none". This beats a separate flag or an out-parameter because quantise can then test the optional and use the palette in one if statement. cstring gives way to optional in the includes.

The test needs a row where every pixel is transparent: 7 by 5, alternating 0 and 0x7fffffff, which mixes zero and non-zero RGB under sub-threshold alpha. It should pass with exact. The PSNR check then has zero opaque pixels. The current mse of squares over 3 times opaque is 0/0, which gives NaN, and the comparison fails. I am rewriting it so that squares equal to zero yields infinity before any division.